When a quoted string is written while the JSON write buffer has only zero or one byte left, the writer takes its direct path anyway and writes past the end of the buffer. Strings at any fill level should come out correctly, growing the buffer when needed.

WriteQuotedString decides whether to copy the text straight into the buffer with the test Text.size() < (Stop - Cur) / 2 - 1. The room is cast to std::size_t. When it is 0 or 1, room / 2 is 0, and subtracting 1 wraps to a huge value, so any text passes. The opening quote and the escaped bytes are then written beyond Stop. For larger rooms the test is also off: it asks for two bytes more than the worst case needs.

The worst case, as the comment describes it, is two quotes plus every byte escaped, so 2 + 2·size bytes. I will compute the room once, require room >= 2, and then check size <= (room - 2) / 2. That can never wrap and accepts exactly the texts that fit. Otherwise the existing slower path runs, which probably grows the buffer. A test should fill the first buffer so that exactly 0 through 6 bytes remain, then add a string that needs escaping such as "a\tb". It should check the output text and let the sanitizer build catch out-of-bounds writes.